Two comments in the keystream header are hard to follow. The one on SetSeed relies on the phrase "two's-complement pattern" without saying what a negative key becomes. The one on ApplyKeystreamSerial says "the definition" without saying what it is compared against. Readers need plain, concrete wording.

SetSeed takes a signed std::int32_t key, while Seed() returns a std::uint32_t. The current comment says the key's "32-bit two's-complement pattern" is stored. That is correct, but a reader has to work out for themselves what that means for negative keys. I want to say it directly: the key's bits are read as unsigned. The clearest proof is one concrete case, -1 giving 0xFFFFFFFF. The function's behaviour does not change, only how it is described.

The comment on ApplyKeystreamSerial calls it "the plain serial loop of the definition", which tells the reader little. I plan to say that it processes one byte after another using the shared seed, and that it is the reference the parallel jump-ahead ApplyKeystream is tested and timed against. I still need to check that the serial path really advances the same global seed before I write "shared".

Because nothing here affects behaviour, no other code needs to change. Still, tests are useful to hold the comments true. One test should check that SetSeed(-1) followed by Seed() gives 0xFFFFFFFF. Another should check that ApplyKeystream and ApplyKeystreamSerial produce identical output from the same starting seed.